The watcher test suite has grown past what it needs to be. Each of its tests waits on real file system events, and some now largely repeat what neighbouring tests already check: that the last root requested is the one watched, that a root can be stopped and watched again, and that a deleted root frees its watcher. The wanted outcome is a shorter, more focused set of watcher tests that keeps one clear check per behaviour. Production watcher code should not change, and every behaviour that matters should still have a test.

Every test in this fixture works the same way. It creates temporary directories, calls watch_repo, then waits for the watcher to go live with wait_until_live, or polls with eventually until flag_of reports the expected value. That makes each test cost real waiting time. The suite should carry only tests that each pin down something the others do not.

SameRootKeepsOneWatcherAndAnotherRootReplacesIt checks that asking for the same root twice leaves running_watchers() at 1, that a different root replaces it, that WATCHED_REPO() ends up as the second root, and that writes under the first root no longer set its flag. LastRootRequestedIsTheOneWatched already asserts the WATCHED_REPO() part. WatchStopAndWatchAgainTheSameRoot covers repeated use of one root, though I still need to confirm it exercises the single-watcher count. The "old root goes quiet" assertion overlaps most with those two, so this test adds the least and can go.

MovedDirectoryReportsItsNewPath renames m/old to m/renamed and expects a write under the new inner path to set the flag for the new path. RootTextIsKeptAsSent only watches a root passed with a trailing slash and waits for it to go live. Both are narrow. The rename case depends on how the underlying watcher reports directory moves, which probably varies by platform and makes it the slowest and least predictable to wait on. The trailing-slash case is a single wait_until_live. Before dropping it, I want to check that root text handling is pinned elsewhere, or decide I accept losing that check.

The rest stays as it is: FailedSubscriptionFreesTheRoot, DeletedRootEndsItsWatcherAndCanBeWatchedAgain, ReflogAndLockWritesLeaveTheFlag and the root-switching tests. The closing brace and namespace end must still line up once RootTextIsKeptAsSent goes. The grammar and diff test files get the same kind of pruning, but that pruning is separate from this cleanup. Production code needs no change for this part. After the removal, the file should still build cleanly, with no helper left unused by a removed test.